The CLI's order-place command and quote command each carry an identical private template that turns a parser into a CLI11 validator. Each produces the error "'<text>' <what>" when the option's text fails to parse. The two copies can drift apart: a fix to the message format or the lambda in one would silently miss the other, and any further command that needs the same check would make a third copy. There should be one shared definition that every CLI command can use. Every option's validation and error wording must stay exactly as it is today.

Today this file defines, inside its anonymous namespace, a template Parses(parse, what). It returns a CLI::Validator whose function calls parse on the option text. On success it returns an empty string. On failure it returns the text in single quotes followed by `what`. The validator's description is empty. The quote command's source holds a byte-for-byte identical template in its own anonymous namespace. Because each copy sits in its own translation unit, they don't clash, but they are two places to maintain.

The need is deduplication. I'll move the template into the shared CLI header, next to CliFail, and name it CliParses to match the project's Cli prefix for shared helpers, as with CliFail, CliOk and CliAllDigits. Then I delete the local copy here and the one in the quote command. It must stay a template defined in the header, because callers pass different things. Here they are lambdas returning bool. The quote command passes ParseEnd, ParseAt, ParseGoods and ParseCustomer directly, and probably at least some of those return optionals. The condition `parse(text) ?` works on anything contextually convertible to bool, so the header comment should say the text must parse "to true or to a value". The header now refers to CLI::Validator, so it presumably needs the CLI11 header available; I should check that it already includes it or that every includer does.

An alternative is to keep one local copy and have the other file include it. That would drag an order-specific translation unit into the quote command. A non-template taking std::function<bool(const std::string&)> would also work, but the optional-returning parsers would then need wrapping at each call. The template keeps call sites unchanged apart from the name.

In this file the call sites are the --from and --to side checks, the --from-address and --to-address address checks, the customer-ID check shared by --from-customer and --to-customer, and the --goods and --pay checks. Each simply switches to CliParses, with the same lambdas and the same `what` strings (sideForm, addressForm, "is not a customer id", and the literal goods and pay messages). Behaviour should be identical. The captured `what` is still copied into the closure. The validator still takes the string by non-const reference, which CLI::Validator expects, and still leaves it unmodified.

Edge cases mostly stay as they are. The customer-ID lambda still relies on CliAllDigits(t, 9) short-circuiting before std::stol, so an empty or non-numeric string never reaches stol. A value like "000000000" is rejected by the `!= 0` test. None of that changes. I should grep the whole project for any other Parses definition or use, so that no translation unit is left calling a name that no longer exists.

A test should pin the error text so the shared helper can't drift. Passing a malformed --goods to order place should produce "'<text>' is not seven whole numbers width,height,depth,weight,quantity,price,kind". The same input to quote should produce the same message. A bad --from-customer such as "0" should yield "'0' is not a customer id". A well-formed --pay value should still be accepted. This confirms that the bool-returning and optional-returning parsers both work through the single template.